Screen readers get nothing from the program's menu bar and other custom controls. When a screen reader asks a window for its accessible object, the request fails, so the program is effectively unusable for people who depend on assistive technology. The controls should hand out a working accessibility object that a client can take and query for names. The program should also keep starting without loading the accessibility library or the directory services. The accessibility library should load only once a screen reader actually asks.

The command bar, the task panel and the per-control accessible objects answer WM_GETOBJECT with LresultFromObject and IID_IAccessible. The shared accessible class's QueryInterface matches the same IID_IAccessible. According to the unit test I am adding, the IID_IAccessible symbol from oleacc's import library does not resolve to the published interface id {618736e0-3c3d-11cf-810c-00aa00389b71}; it names something that is a code thunk. So both sides compare against a bogus value, and every client asking for the real IAccessible id is refused. I am using __uuidof(IAccessible), which the compiler bakes in from the interface declaration, everywhere: in QueryInterface, in both OnGetObject paths of CTKPCommandBar, and in CTKPTaskPanel::OnGetObject. Defining a local GUID constant would also work, but __uuidof avoids a second source of truth.

In the accessible-object unit tests, I am switching the existing AccessibleObjectFromWindow call to __uuidof. I am also adding a test that hard-codes the published id. It checks that QueryInterface returns the same pointer, that LresultFromObject gives a positive result, and that ObjectFromLresult round-trips an object whose get_accName for child 2 answers "second".

In the program-level test, I start the map, then confirm that quon.exe is loaded and that neither activeds.dll nor oleacc.dll is loaded yet. Then I send WM_GETOBJECT with OBJID_CLIENT to the TKPToolBar child using SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung program fails the test instead of stalling it. I expect a positive answer and oleacc.dll now loaded. I only try ObjectFromLresult when the answer is positive, inside CoInitializeEx/CoUninitialize, and release the object if I receive one. The test needs oleacc.h included.